The attribute window needs two behaviours pinned down against a real table. First, after a condition search, pressing the highlight button must mark exactly the records the search found. A record that was marked when the window opened, and is not a hit, must lose its mark rather than stay lit alongside the hits. Second, when a theme's attribute table is missing, the window must say so in Japanese. The message must name the table and give the cause, and the window must still open, with an empty grid. Users rely on the highlight being accurate, and on a readable Japanese error.

The attribute window already has tests for highlighting after a sort and for a broken table. The sort test shows that highlight marks the records flagged in the theme's SelFlags. Nothing yet checks what happens when a condition search replaces the selection while the window is open and rows marked at load are still lit. If highlight only adds the new flags to the grid's bookmarks, the row marked at load would probably stay lit next to the hits. That is the case I want to cover. I also have no test for a table that is entirely absent, as opposed to broken, or for the wording the user then sees.

For the search case, I flag record 1 with SelCount 1 and first assert that the window opens with record 1 marked. I then open the condition search from Tool1(3), enter "NUM <= 31" and run it. I do not hard-code the expected records. I ask ogrinfo for the features matching the same where clause and convert its zero-based feature ids to record numbers by adding one. That keeps the test honest against the data rather than a list I typed. I guard the premise: six hits, none of them record 1, and SelCount is 6. Then I press highlight with Tool1(9) and require the marked records to equal the hits exactly and SelBookmarks().Count() to be 6. The equality is what catches a stale mark left from load. Parsing the listing needs a regular expression over the "OGRFeature(ctry):N" lines, so the file gains the QRegularExpression include. I close the search dialog at the end so it does not leak into later tests.

For the missing table, the simplest real setup is a copy of the shapefile's .shp alone under a new name, "lone", placed as the second theme and made current. The window should report a message that starts with "属性テーブルを開けません：" and ends with a newline followed by the standard FileNotFound text from vb::standardText. That fixes both the Japanese prefix and that the cause comes from the shared error texts rather than some ad hoc or English string. The part between, where the table is named, I leave to the startsWith/endsWith check so a path format change does not break it. I queue an OK answer for the message box first, because the window raises it while opening.

The grid must then be empty, with rowCount 0, and the window must close cleanly. If the window code currently reports this differently, or in English, it will need to change alongside. That still needs a look when I run the test.

Edge cases: a hit set that happens to include the preloaded record would hide the bug, hence the assertion that it is absent. Feature ids from ogrinfo are zero-based, which is easy to get wrong.